The test that checks a device whose start fails is neither marked started nor sent a stop currently spells out two near-identical passes, one for a start that succeeds and one for a start that fails. The duplication hides the single difference between the cases and makes them easy to let drift apart. I want one table-style pass over both outcomes, like the neighbouring tests that loop over their cases. Failures should still say which case broke, and the checks should stay as strict as they are now.

Today ADeviceWhoseStartFailsIsNotStartedAndIsNotSentAStop has two copied blocks. Each sets startFails, resets stopsSent, adds a device through the counting DeviceHost, and asserts the add succeeded. It then checks what Start returns, checks the device's Started flag, calls Remove, and compares stopsSent. The blocks differ only in the value of startFails and in the three expected results: STATUS_SUCCESS against STATUS_UNSUCCESSFUL, started against not started, and one stop against zero. I fold this into a loop over fails in {false, true} and derive each expectation from fails with a conditional. That matches the loop-over-cases style used elsewhere in the test files, such as the error-only completion routine test that loops over results with SCOPED_TRACE.

I add a SCOPED_TRACE naming the case, so a failure still shows whether the start was meant to succeed or fail. For Started I compare against FALSE/TRUE with EXPECT_EQ instead of switching between EXPECT_TRUE and EXPECT_FALSE. That is probably fine for a BOOLEAN flag, but it now requires exactly TRUE rather than any nonzero value, which is worth keeping in mind. The ASSERT_EQ on the add status returns from the whole test, which matches what the two blocks do now. Reusing the same host across both iterations is also what happens today, so nothing about setup changes. The comments merge into one short statement of the rule.